The region-file reading API is split in two. One entry point has a Spanish name with a Spanish parameter name and returns only a bool. A second entry point returns only a count. Both wrap the same hidden reader. There is also a leftover map-name helper. Readers and callers have to guess which one to use. The API should be one English-named loader that reports both whether the read was whole and how many regions it loaded. Names across the callers should read consistently.

Today `LeerRegiones` and `LoadRegions` both call an anonymous-namespace `ReadRegionFile`. The first keeps only `.whole` and takes optional labels. The second keeps only `.loaded` and takes no labels. The parameter is named `mapa` everywhere. `MapName(std::string_view)` is declared and defined too. The two wrappers drift apart in signature for no real reason. So I'm exposing `RegionRead` in the header and making `LoadRegions` return it directly, with the optional `labels` pointer. Callers pick the field they need. The alternative is to keep both wrappers and only rename them. That would still leave two functions whose behaviour is identical apart from which field they return. I'm also dropping `MapName`; whether anything else still calls it needs a check before it goes.

Every caller has to move over. The picture command's `ReadRegions` becomes `LoadRegions(...)` with labels. Any caller of the old count-returning `LoadRegions` must now read `.loaded`, and I still need to look for those. `EntityPath::mapa` becomes `mapName`. The test helper `CheckRegionLookup` now takes `.whole`. Its assertions should stay as they are. "arena" reads three regions with no messages. A missing plain name prints "File %s.cam not found." and leaves the sentinel regions untouched. A non-plain name gets the "not a plain file name" message with unprintable bytes replaced by '?'.